Searching for many literal needles at once slows down as needles are added, because the wide scan's work probably grows with their number. With four or more needles, the scan should cost about the same however many there are (up to the limit), still find exactly what a plain search finds, and honour caseless needles.

Today the wide paths, find_wide and present_wide, test each registered pair: a needle's first byte and a second byte at some gap. The per-block cost therefore probably rises with pair_count_, and that hurts with dozens of needles. Adding more pairs or a bigger per-needle mask would only make it worse. A fixed-cost filter works better. I take each needle's first three bytes and spread the needles over eight groups by i % 8. For each of the three offsets I build low- and high-nibble tables whose bit g means "some needle of group g has this nibble here". Shuffling 32 loaded bytes through these tables and ANDing the results gives a candidate group mask per position, and group_needles_ maps each group back to its needles for verification. Splitting bytes into nibbles and mixing needles in one group causes false positives, so every hit still has to be verified.

The grouping only pays off from four needles, and it needs every needle to have at least three bytes. Otherwise grouped_ stays false and the pair scan runs as before. For a caseless letter the tables get both the byte and c & ~0x20. add must rebuild the groups after every needle. The scan has to stop when fewer than 32 + 2 bytes remain, and the existing tail loop then finishes from q. The randomized test should make half of its rounds use needles of three or more bytes, with up to 32 needles, so the grouped path is compared against a plain search.